Reading or writing the value on one side of a lane in `CarrierPairs` is spelled out by hand wherever it is needed. Each place repeats the same low-or-high choice across four float arrays: `at`/`set`, `pilotSum`, and the pilot handling in `PairDecision`'s constructor and `setPilots`. This is verbose. It is also easy to get wrong, for example by pairing the real array of one side with the imaginary array of the other. I want one clear way to get or put a complex value at a lane on a chosen side, used everywhere, with results unchanged.

Today `CarrierPairs::at` and `set` work out the lane with `laneOf` and then pick `lowRe`/`lowIm` or `highRe`/`highIm` by `carrier < 0`. `pilotSum` does the same selection twice per pilot, once for `y` and once for `inverse`, keyed on `places.low[p]` and `places.lane[p]`. The `PairDecision` constructor and `setPilots` write individual float arrays through ternaries. The underlying operation is always "the complex value at lane j on the low or high side". Nothing names it, so every caller rebuilds it.

I'll add two members to `CarrierPairs`: `atLane(lane, low)` returns the value, and `setLane(lane, low, value)` writes it, casting real and imaginary parts to float as `set` already does. `at` and `set` then reduce to `laneOf` plus these calls, and `pilotSum` calls `atLane` directly. Building on `at`/`set` alone would not fit, because pilot places are already stored as lane and side, not as carrier numbers.

In `PairDecision`, the constructor only needs to zero `step` at each pilot lane. It no longer has to clear `shift`'s imaginary part itself, because `setPilots({})` follows. That call now writes each pilot value as a complex value with zero imaginary part, so the real part gets the value and the imaginary part becomes zero. This differs in one small way: later `setPilots` calls now also reset the imaginary part. Previously they touched only the real part, and the imaginary part was already zero from construction, so results should match. A test should check that `at`/`set` round-trip on both negative and positive carriers and that `pilotSum` gives the same values as before. It should also check that after construction, pilot lanes in `step` are zero and `shift` holds the pilot value in its real part with zero imaginary part.